When automation sets a document window's caption, the editor window does not show that caption as given. It appends " - " and the program name. A "[*]" inside a book's own title is also treated as Qt's unsaved-changes marker, so it disappears or turns into an asterisk. The window system and screen readers therefore announce something other than what the client set. The window title should be exactly the caption automation set, whether or not the document has unsaved changes, and any literal "[*]" in it should be kept as written.

Today EditorVentana::Colocar builds the title from the caption, then "[*]", then " - " and the application caption when that is not empty, and passes the result to setWindowTitle. DocumentoMotor::AplicarVentana supplies placement.Caption() as that application title. As a result the existing placement test expects "[Historia] K000001.doc[*] - Brivo II". The automation client set only "[Historia] K000001.doc", so the visible and accessible name never matches what it set. There is a second problem: Qt reads every undoubled "[*]" in a window title as the modified-state placeholder. A caption that contains "[*]" as text has that part swallowed when the window is unmodified, and shown as "*" when it is modified.

I'll drop the application-title parameter from Colocar and its one caller, and stop appending the marker. I'll also double every "[*]" in the caption before calling setWindowTitle. Qt shows "[*][*]" as a literal "[*]", so each occurrence comes through as written. That also means setWindowModified no longer changes the shown title at all, which is the behaviour I want. I could have kept the marker and stripped it in an accessibility override instead. But the window system title would still differ, and escaping in one place covers both the window handle title and QAccessible's Name.

The edge cases are a caption that is only "[*]", a caption with adjacent markers such as "[*][*]", and brackets around them, as in "[Año [*][*]]". A plain replace of every "[*]" with "[*][*]" handles runs of markers, because the occurrences do not overlap. Qt then collapses each doubled pair back to one. The header comment should say the title is exactly titulo. Anything else that relied on the " - program" suffix probably needs a look.

The existing placement test must now expect just "[Historia] K000001.doc". A new test should set several captions through SetCaption, including one with "[*]" and one with a bracketed run of markers. For each, with setWindowModified both false and true, it should check that windowHandle()->title() and the accessible Name equal the caption exactly.